Textures made with levels -2 currently leave the whole mipmap chain to OpenGL's generation. On code-generating renderers such as Mesa's llvmpipe, that generation takes up most of a textured model's first frame. We want the first chain built faster while later updates of level 0 still carry the smaller levels along.

Today createTexture2D with levels -2 uploads only level 0 after setting GL_GENERATE_MIPMAP_SGIS to 1, and OpenGL then builds every smaller level. On llvmpipe, drawing those levels means compiling a program for each texture format, and that dominates the first frame. For pictures with 8-bit channels I would rather upload level 0 and then halve it repeatedly with a 2 x 2 mean (FilterHalve), uploading each level down to 1 x 1. Only after that would I switch generation on, so that Texture2D::update of level 0 keeps refreshing the smaller levels. I keep the image's own chain out of this path, because -2 is meant to give a full chain. Packed 16-bit colour and compressed levels cannot be averaged byte by byte. Those keep the old order, with generation switched on before level 0 is uploaded.

The header comment and the TextureFactory comment both need to describe this new behaviour. The call indices in the tests shift by one, because the glTexParameteri call now comes after the level uploads. The tests should check several things. An 8 x 8 RGB24 image should upload levels 0 to 3 and then switch generation on. An RGB15 image should still switch generation on before its single upload. Level 1 of a 2 x 2 RGBA picture should read back as the rounded mean of its four texels, and it should follow after an update of level 0.